When an update check gets a reply whose release notes or beta version string is extremely long, but still small enough to be accepted, the update window puts the whole value into its fields. The window then becomes slow and hard to use. Such values should be shown only in part, with a visible mark that the text is cut. The parsed offer should still hold the full values, and normal-length fields should look as they do now.

Today `UpdateProjectWin` probably copies the parsed offer values (`ChangesData`, `bVersionData` and the rest) straight into `ChangeField`, `bVersionText` and the other widgets. The only guard is the overall size limit on the reply. A 900000-character notes block or version string passes that limit and goes into a text widget whole. Nothing protects the display from a single huge value, even when the reply as a whole is allowed.

I want to cap what is displayed, not what is parsed. Cutting the values during parsing is the obvious alternative, but the offer should keep whole values for anything else that reads it, so the test checks that the longer of `ChangesData` and `bVersionData` is still exactly 900000. The display rules belong in a small shared header, `info/ReplyDisplay.h`, so the window and the test agree on the limits: `kNotesShownChars`, `kNotesLineChars`, `kVersionShownChars` and `kNotesCutMarker`. Notes can run up to the shown-character cap plus one line's worth plus a little slack, which probably means the cut falls at a line end or a long line is trimmed. The version text allows one extra character, presumably for the marker.

The test runs two cases: notes made of one huge line, and a huge beta version. In both, the window should still report "A new released version is available". The displayed fields must stay within their bounds. The short release version "1.3.0" and the multi-line beta notes must show unchanged, newline included. Whichever field was cut must end with the cut marker.